The host lookups keep a private helper that opens a registry path one key at a time and closes every opened key when the lookup ends. It can only start from HKEY_LOCAL_MACHINE, and it always uses the 32-bit read-only access. Other code that needs the same open-and-close-once behaviour has to copy it. I want one shared facility used by the host lookups and by any other caller. It should leave the root and the access rights to the caller, and the lookups must behave exactly as they do today.

Right now the anonymous namespace in this file defines CatenaChiavi. It remembers every key it opens in a vector and closes them in reverse order in its destructor. It cannot be copied. Its Apri method opens each path component in turn from kHkeyLocalMachine using kAccessoLettura, and it returns 0 as soon as one component is missing. LeggiArea uses it inside an inner scope, so every key is closed before the area is turned into a string. This works, but the root and the access mask are built into the class, and the class is private to this file. Registry code elsewhere that needs the same behaviour would have to copy it or drift from it.

I'm moving the class into a shared header under settings, probably settings/catena_chiavi.h, and changing Apri to take the root key and the access mask as arguments. Keeping a second copy here beside a shared one would invite the two to drift apart. Having several per-root variants would complicate things for no gain. LeggiArea then passes kHkeyLocalMachine and kAccessoLettura itself, so the lookup opens the same keys with the same rights. The vector include goes away because this file no longer stores keys, and the file keeps initializer_list for the path parameter. I still need to check that the shared header has the Registry and RegKey types it needs, and whether other callers should switch over now.

Tests should pin down three things. Every key that opens successfully is closed exactly once, in reverse order, including when a later component is missing. A missing component yields 0 and leaves the 256-byte area all NUL. A read still uses the 32-bit read-only access from HKEY_LOCAL_MACHINE.